When the media player cannot carry out a control action (play, seek, a play mode it does not support, and so on), the SOAP control endpoint has no way to tell the control point that it failed. It can only build a success response, so the control point believes the command worked even though the player never did it. The endpoint needs to answer such actions with a proper UPnP error: a SOAP fault that carries a numeric error code and its standard description, in exactly the layout the UPnP Device Architecture prescribes. Control points locate the code by those element names and namespaces.

Today this SOAP file knows only one kind of answer. `build_answer` builds an `s:Envelope` with the `s` namespace and the encodingStyle attribute, adds an `s:Body`, and inside it places an `<Action>Response` element in the service's namespace with `u` as prefix. It writes one child per result and adds text only when the text is not empty, then serialises the envelope. Nothing can express "this action failed with code N". So a handler that hits a player that cannot take the command has nothing to return except success. That is the bug control points see.

I want an exception type that a handler can throw, plus a builder that turns it into a fault body. A `UPnPError` derives from `std::runtime_error`, so `what()` carries the description and a public `code` holds the number. One constructor takes only the code and fills in the standard description. The other takes an explicit description for cases where the handler knows something more specific. The standard table covers the codes this renderer is likely to raise: 401, 402, 501, 606, 701, 704, 710, 711, 712, 716, 717. Anything else falls back to "Action Failed", the generic text that goes with 501, so an unknown code still produces a readable fault. The declarations belong in the header next to `DecodeError` and `build_answer`.

The fault has to share its envelope with the success answer. I'll pull the envelope and Body setup into a small helper that returns the body and hands back the `s` namespace through an out-parameter, because the fault element itself needs that namespace. I'll also pull out the add-child-with-optional-text step. Then `build_answer` becomes a thin user of both helpers. Its output must stay byte-identical, since the existing exact-serialisation tests pin it. Once the envelope is created inside the helper, I serialise from `xmlDocGetRootElement` rather than from a local envelope pointer. I prefer this to copying the envelope code into a second builder, which would let the two drift apart.

The fault follows the UDA layout. `s:Fault` sits in the envelope namespace. Under it come an unprefixed `faultcode` reading "s:Client", a `faultstring` reading "UPnPError", and a `detail` element. Inside `detail` is `UPnPError`, which declares `urn:schemas-upnp-org:control-1-0` as its default namespace (a `nullptr` prefix), and its `errorCode` and `errorDescription` children sit in that same namespace. `faultcode`, `faultstring` and `detail` get no namespace. A control point looks them up with an empty namespace, and they serialise without a prefix. The description goes in through `xmlNodeAddContent`, so characters such as `<`, `>` and `&` in a custom description get escaped rather than breaking the document.

Elsewhere, the protocol layer needs a way to turn a player failure into a `UPnPError`. It probably wraps the player command, catches the renderer's unavailable error, and throws with the action's code. New actions such as SetPlayMode, Next and Previous can then refuse with codes like 712 or 701. The HTTP handler also has to catch `UPnPError` and send the `build_fault` body in place of a success answer. I still need to check which HTTP status it uses; UDA expects 500 for faults.

Tests should pin the exact serialisation of `build_fault(UPnPError(712))`, including the default-namespace declaration and the unprefixed faultcode, faultstring and detail. They should check the standard description for each code in the table, and confirm that a custom description with markup characters comes out escaped. An HTTP-level test that parses the fault as a control point would, by element names and namespaces, will catch any layout mistake that exact string comparison alone might excuse.